The window-system interface says the core asks only for picScreen and picMainScreen sizes, so the headless test double no longer needs to answer a size for picFont. Its header comment also names uses beyond the tests. Both should reflect what it is actually for.

The headless double seeds its `sizes` map with three entries: picScreen and picMainScreen at 800 x 450, and picFont at 160 x 288. The GTK and Win32 front ends no longer special-case picFont in GetPictureSize. The interface comment now says sizes are asked only for picScreen and picMainScreen, and that picFont is only hidden. Keeping a picFont size in the double would fake an answer the real front ends no longer give, and it would hide a core that started asking for it again. So I drop that entry and keep the other two. The `visibility` map still records the start-up hiding picFont, so tests can check that call. I also narrow the header comment to "for the tests", since that is what it now claims to serve.

What the map returns for an unseeded picture still needs a look. A test could show that start-up never asks for picFont's size and still hides picFont and picMainScreen.